MainState is one flat struct that mixes stored options, run flags, view captions, window pickers and draw data. It is hard to see which code touches what. The fields should be grouped by purpose, and the wheel window should keep reading the price and lot number from the grouped options.

The wheel window reads two fields directly off MainState. In showWheel it passes m_state.priceOne to wheelCost, and when there is no price it shows the "unbekannt (Preis unter Internet-Optionen)" text. In saveSheets it passes m_state.lotNumber to saveWheelSheets. Both are user options that get restored from settings, much like priceOne, which the settings tests already check. They therefore belong in the options group, next to proxyPort, slipTop, country and the rest. Once MainState no longer has these flat members, this file fails to compile. Each access has to go through m_state.options.

The rest of the file stays as it is: the cost formatting, the fallback text and the error handling in saveSheets don't change. I'm not adding forwarding accessors on MainState to keep the old names working, because the point is to make the grouping visible at each call site. Other users of priceOne and lotNumber, such as settings restore and store, probably need the same edit. The compiler will flag any I miss. The settings tests should pin down that options.priceOne still restores to "2,00". I should also check that lotNumber round-trips through the options group.